The editor-leak test in the multithreaded host pumps messages for a fixed 50 ms after each open and hopes the editor has painted by then. On a slow or loaded machine it may close the window before any paint. The paint's GDI and user resources are then never counted, and the leak check can pass without covering them. Each opened editor should be shown to paint before it closes, and the test should fail clearly if it never does.

Right now each of the `opens` iterations opens the frame, maybe takes a shell drop, calls `frame.pump(50, 0)` for the paint, and closes. That is a guess at timing. Nothing confirms a WM_PAINT was handled, so the import counter wrapped around the loop by `countDuring` may never see the paint path's allocations and releases. I want a real condition instead. The counter already records calls per slot, so before each open I take the sum of `BeginPaint` calls, summed over every slot whose function is "BeginPaint", since there may be more than one. Then I pump until that sum goes up. A small helper that adds up `counter.calls(i)` over matching slots does this. Comparing `slot(i).function` to the string with == probably works because the slot keeps the same literal pointer, but I should check how slots store their names before I rely on it.

The wait uses `velktest::pumpUntil` bounded by `millisecondsLeft(deadline)`, the same pattern the editor tests use for drops, so a hang is caught by the test's overall deadline and not by an arbitrary constant. I make it an EXPECT, not an ASSERT, so a missing paint is reported with the open index while close and the fault checks still run. The test should pin down that every open produces at least one new BeginPaint before close.